Sensor classes are handled by bare numbers throughout the analog I/O device code: the kinds 1 to 4 in the per-sensor UI switch, in the temperature-limit check and in the thermoresistance base combo. The show/hide masks for rows under the sensor type combo are also hand-written strings like "1100" or "10", doubled for thermoresistance-only devices. Each place has to repeat the mapping from sensor class to combo position, so they can drift apart. The code should name the sensor classes and have one rule decide which combo slot each class uses and which rows show for it.

Today the sensor kind is compared as raw integers. In updateUI_for_sensor the switch uses cases 1 to 4, and updateTLimitsFor returns early unless the kind is 1 or 2. In addSensorMap the combo group is worked out inline. Kinds outside 1..4 are rejected. On a trOnly device, 2 and 3 are rejected and 4 goes to slot 1. Otherwise the slot is kind-1. The widget trees in buildToolsTree and in the device's buildCfgTree carry two literal masks per row, a four-character one and a two-character trOnly one. The meaning of each character depends on that same slot mapping, but nothing ties them together.

I'll use the ESensorClass names (scThermoresistance, scThermocouple, scVoltage, scResistance) in place of the numbers. I'll move the slot rule into one static function, kindGroup(trOnly, kind), which returns -1 for kinds that are not offered. A second, const function, kindMask, builds a mask from a list of classes, sized 2 or 4 by trOnly. The list comes in as a std::initializer_list, so the header needs that include. This beats keeping paired literals: a row declares the classes it belongs to, and the trOnly variant falls out on its own. For example, a thermocouple-only row becomes "00" on a trOnly device, because kindGroup drops the class.

There are edge cases to handle. kindGroup must reject kinds below scThermoresistance or above scResistance before doing any arithmetic. addSensorMap stores the group as int8_t, so the -1 check happens after the cast, and it still works. In buildToolsTree the Child struct can hold a const QByteArray& to the local masks, since they outlive the loop. In buildCfgTree, the connection row keeps its literal "0000" for fixed connections, so the resistive mask goes through constData() to match the const char* branch of the ternary. The switch in updateToolsTable and the TR-base helpers also move to the names.

A test should check kindGroup for every kind with trOnly on and off, including 0 and 5 giving -1. It should also compare every kindMask result against the old literal pairs: temperature gives "1100"/"10", thermoresistance "1000"/"10", thermocouple "0100"/"00", voltage "0010"/"00", resistance "0001"/"01", {TR, V, R} "1011"/"11", and {TR, R} "1001"/"11". That pins down that rows appear exactly as before on both kinds of device.